Some sources in the project break the common layout: single-line function bodies run past the line limit, and switch cases, ifs and loops are packed onto one line. Reformatting them to the project style makes the tree pass a formatter check and keeps later diffs readable. Behaviour must stay the same.

In the SoundDriver header, two inline members are written on one line. The span overload of setImage copies the bytes into a vector and forwards them to the vector overload. setByteAt stores a byte only when the offset is below kMemorySize. The setImage line is too long for the column limit. I split both into multi-line bodies, which is how the formatter lays out a function body that does not fit or that holds an if statement. The statements stay exactly as they are, so the bounds check and the forwarding do not change. Shorter accessors that fit, such as hasImage, image and byteAt, stay on one line.

I won't reshape these members some other way, for example by moving them into the source file. That would be a real code change, and this task only concerns layout. The same reformatting goes into the other files: the driver source, the test fixtures, the pattern reader, and one test's include order. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences.